The Move/Smear, Ripples and Twirl warps are slow on large pictures, and the delay is easy to notice while dragging. For every pixel they redo work that depends only on its column or only on its row. Ripples, for example, calls a sine or cosine twice per pixel, and Twirl sets up a full segment and rotation for each one. These warps should run noticeably faster. Every picture they produce must stay exactly the same, byte for byte, in every mode and with antialiasing both on and off, because existing documents and the expected results depend on that output.

Today all three warps go through `WarpBox`. It splits the box's rows across OpenCV's threads and calls a `pos(x, y, sx, sy)` lambda once per pixel, then samples the backup wherever that lambda points. For Move and Smear the lambda computes two clamped falloff factors, one from x and one from y, and multiplies them. For Ripples it computes `factor * a * b`, where `a` is a sine or cosine of the column and `b` is a sine or cosine of the row. So each pixel pays for two trig calls, even though there are only as many distinct values as there are columns and rows. Twirl builds a `SegmentStru` per pixel, takes a square root and calls `RotateSegment`.

All of this is separable, so I want the loop to expose rows rather than pixels. I'll add a `WarpRows` that calls `row(y, put)` once per memory row, and the row calls `put(x, sx, sy)` for each column it wants sampled. A column it skips keeps its value. `WarpBox` stays as a thin per-pixel wrapper over it so that the other warps keep working unchanged. A per-pixel lambda with its own cache would not be enough, because the work that should be shared belongs to a whole row or a whole box, and it has to be shared across threads.

For the two separable warps, `WarpSeparable` will fill a vector with the column factors once for the box and compute the row factor once per row. The pull is then `w[x] * wy`, and the sample point is `(x - dx*k, y - dy*k)`. Keeping the bytes identical depends on the floating-point order. Move's old `max(...) * max(...)` is exactly column times row, so it carries over directly. Ripples' old `factor * a * b` evaluates as `(factor * a) * b`, so I fold `factor` into the column factor and not the row factor, and I'll leave a comment saying why. The empty-box check has to come before the vector is allocated, because the size is `x1 - x0`.

Twirl does not separate into two factors, but within one row `ddy` is fixed and `ddx` depends only on the column. I can compute `ddx` once for the box and fill a per-row distance buffer in a plain loop over `sqrt`, which should vectorise. That buffer is `thread_local` and grown as needed, so the threads don't share it. I'll inline the rotation instead of calling `RotateSegment`. That only keeps the output identical if I copy its arithmetic exactly: a negative angle wrapped by adding 360, degrees converted through `kPi / 180`, and `RX`/`RY` built from `dx*c + ddy*s` and `dx*s - ddy*c`. Before relying on it I still need to read `RotateSegment` and `MakeSegment` carefully to confirm the signs and the order of operations.

There are edge cases to keep. `t <= 0` must still leave the pixel alone, which now happens through `continue`. Mode 1's `rho <= Lc` still forces `t = Ec`. `maxY - y` should be computed in double, as it effectively was when stored into the segment's double fields. If `columns <= 0`, Twirl returns early. `WarpRows` keeps the null-pointer and empty-box guards, and the Plain/antialias sampler dispatch is unchanged.

Since the whole point is identical output, the test should pin down the resulting picture exactly. For each warp mode, with antialiasing both on and off, it should hash every pixel byte of the image after a fixed drag and compare the result against values recorded from the current code. A benchmark of the drag alongside it would show whether the speed-up is real.